The materials window drops edits without warning. Pressing "Esci", closing the window or pressing Escape throws away every change typed into the grid. Closing with unsaved changes should instead ask whether to save, discard or stay, and staying should be the default. Escape should never close the window.

Saving has two further gaps. If another program has written the materials file since it was read, the user should be told and offered a reload, but keeping the edits should be the default. When a save changes a material's conductivity, walls whose layers still hold the old value should be listed, with an offer to update and re-save them.

Today `BitBtn1` is wired straight to `QDialog::reject`, and Escape reaches the dialog's default handling. Either way the grid is simply abandoned. `BitBtn2Click` validates the rows and calls `salva_materiali(d_, nuovi, errore)`, which returns only a bool. On failure the error string is shown. On success a fixed text, "Salvato su disco il file:materiali.csv", is shown and the dialog accepts. Nothing tracks whether the grid was edited, and nothing looks at the wall archive afterwards.

To ask on close I need a dirty flag. I set `modificata_` from the grid's `itemChanged` signal. `inizia()` fills every cell with `setItem`, which also fires `itemChanged`, so I wrap the fill in a `caricando_` guard and clear `modificata_` once the fill ends. I override `reject()` rather than only rewiring the button. That way the button, the title-bar close and anything else that ends in `reject` all pass through one prompt. Closing probably reaches `reject` through `QDialog`'s close handling, which the test should confirm.

The prompt offers "Salva ed esci", "Scarta le modifiche" and "Resta", with index 2 as the default. Choosing save just calls `BitBtn2Click`. It accepts only when the save succeeds, so a failed save leaves the window open with the flag still set. For Escape I override `keyPressEvent` to swallow the key. An open cell editor should still take Escape first to cancel its own edit, which the test should check.

`salva_materiali` now returns a `Scrittura` with an outcome and a message, so I can tell "changed on disk by someone else" apart from a plain failure. For that case I offer "Ricarica il file" and "Non ricaricare", defaulting to not reloading, because reloading silently discards the grid. Reloading calls `leggi_materiali` and then `inizia()`, which also resets the dirty flag. Either way the window stays open. Other failures show `r.messaggio`, and success shows the message the writer supplies instead of the hard-coded text.

For the walls, `strati_da_aggiornare(d_)` already finds every layer whose `lambda_cond` differs from its material's current lambda. Some of those differences predate this save, and the wall listing already marks them, so I snapshot the materials before saving and keep only layers whose material is new (`m > prima.size()`) or whose lambda actually changed. The bounds on `m` are ensured by `strati_da_aggiornare`. If the user accepts, `aggiorna_strati` rewrites the lambdas and recalculates transmittance, and then `salva_pareti` writes the file. If that write is refused, memory must match the file again. I copy each affected wall before updating and restore the copies in reverse order. A wall that appears for several layers has several copies, but all of them are taken before any update, so any of them can be restored last. The default answer is to leave the walls alone. `Tkappa` now needs `Dialoghi` as well, so its construction sites need a look.

Tests should pin down the following:
- Clicking "Esci" with edits asks exactly once, and discarding keeps nothing.
- Closing with each of the three answers leaves the window visible or hidden and the file saved or untouched as expected, with default 2 every time.
- Escape leaves the window open without asking.
- A save that changes a lambda offers the wall update, and a save that changes no lambda does not.
- Accepting the update rewrites the walls file, and a refused walls write restores the walls in memory.
- A file changed on disk offers a reload that defaults to keeping the grid.